Each EGL display is currently terminated as soon as the last of our GL contexts on it is destroyed. eglTerminate ends the display for every user in the process at once, not only for us, and it can unload the driver. Any other code still working with that display, including our own threads mid-call, then loses it, and the next context creation has to bring the display and driver back up. A display should be initialised the first time it is needed and then stay initialised for the rest of the process, so that destroying a context never takes the display down.

Today the file counts users per display in g_displayUsers under g_displayMutex. AcquireDisplay calls eglInitialize when the count for a display is zero and then increments it. ReleaseDisplay decrements the count and calls eglTerminate when it reaches zero. ReleaseDisplay is called from every failure path in GlContext::Create that follows a successful acquire, and from ~GlContext. The counting only covers our own GlContext objects. EGL returns the same EGLDisplay handle to everyone in the process, so other code on that display is invisible to the count, and eglTerminate ends the display for all of them. It also lets the driver unload, so a later Create pays for loading it again. Threads that work with the device while another thread releases objects, as the threading tests do, probably make a window where the count drops to zero and the driver goes away under work still in flight.

One option is to keep the count and add more guarding around it. But any count that can reach zero still calls eglTerminate, and terminate is exactly the call that does the damage. I would rather drop it completely. A display is initialised once, remembered in a set, and never terminated. Leaving it to process exit costs very little, since only a few displays, typically the hardware one and the software device display, are ever involved.

InitialiseDisplay returns true at once if the display is already in the set. Otherwise it calls eglInitialize and records the display only on success, so a failed attempt can be tried again later. The lock stays around the check and the insert, so two threads cannot both initialise the same display. In Create, each failure path now just continues to the next candidate. A display that passes eglInitialize but lacks EGL_KHR_surfaceless_context stays initialised, which does no harm. ~GlContext only destroys its context. The comment at the early continue after a failed ScopedCurrent needs updating, because the destructor no longer gives the display back.

A test should create and destroy contexts repeatedly, including from two threads, with textures made and released on one thread while the other draws frames. It should check that drawing keeps working and that later device creation still succeeds after every earlier context is gone.